When "Formu Göster" (Ctrl+F) is triggered on a results grid that has no row to show, such as an empty, filtered list, nothing happens at all. The operator gets no feedback. They should get an information message telling them to choose a result from the list first.

Right now the action's handler in SheetPictureAction::attach runs inside ActionGuard::run. It asks the RowSource `chosen()` for a row and shows the picture dialog only when one comes back. If the optional is empty, the handler silently does nothing, and the existing test even asserts that no dialog is shown. A result that has no picture already produces an information message using noPictureText. The empty-grid case should behave the same way, with its own text. That means adding an else branch that calls DialogService::instance().information with the action's text() as the title and a new static noRowText next to noPictureText, declared in the header with a comment.

It makes sense to keep the message in a static function, as noPictureText already is, because the test can then compare against it rather than a duplicated literal. The test in aResultWithoutAPictureIsSaidSo filters with "OgrNo = 1", clears the shown dialogs, triggers the action, and then checks three things: no picture dialog opens, exactly one Information dialog is shown, and lastMessage equals noRowText.